The `Run` entry point of the kbr370 command-line client takes a `json` argument that it probably never uses. Error output in JSON mode is already handled by the caller. The unused parameter should go, so the signature reflects what the function actually depends on.

Right now `main` computes `json` with `JsonAsked(argc, argv)` before the try block. It passes that value to `Run`, and it also uses it in the `TCliError` catch handler to call `PrintError`. Inside `Run`, the parts I can see only build the `CLI::App`, require one subcommand and set the version flag. I still need to read the rest of the body to confirm `json` is never used there, since the visible part of the body never reads it. If it really is dead, the right fix is to drop the parameter. The JSON decision clearly belongs in `main`, where the errors are reported.

I am keeping `json` as a local in `main` because the catch handler still needs it. I also need to check for any forward declaration of `Run`, or any other caller, and update them to match. Behaviour does not change. A test that runs a failing command with JSON output requested should still see the same formatted error and the same exit code, taken from `e.Code()`.